The go-to router reports failures through a process-wide shared alerts object. So each window, and each test, has to swap that global in and out to see or catch those alerts. The router should show its failure alerts on the alerts of the window that owns it.

Today GoToRouter::reportFailure builds an Informational alert from the message and informative text. It then hands the alert to Alerts::shared().runModal. The router takes the panes, library, history, notification center and defaults by reference, but it reaches out to a global for alerts. Tests show the cost. The fixture calls Alerts::setShared in setup and resets it in teardown. The busy-indicator test swaps in LoggedAlerts and must remember to restore the recording alerts afterwards. If a test fails midway, the global is probably left pointing at the LoggedAlerts until teardown resets it.

I'll make Alerts& a constructor parameter and store it as m_alerts, like the other collaborators, so reportFailure uses it. LayoutViewController passes its own m_alerts. The test fixture gets a helper that rebuilds the router with a given Alerts. The busy-indicator test then builds a router over its local LoggedAlerts, and that still has to make "alert closed" follow "busy off". The caller must make sure the alerts outlive the router. That is why the test swaps back to the recording alerts before its LoggedAlerts goes out of scope. Other users of Alerts::shared probably still need a look.